Longer irregular-sea runs of the small harbour case go wrong. At 47 periods and more, the pre-run strip for the 9.47 s components at ±56.3° builds a growing saw-tooth across its rows next to the absorbing wall at its made shore. That sends the grid's side over its limit in the first period. The strip's walls should take energy out of every wave rather than feed short ones. Runs of 47 periods and longer should end with their table, and a test should hold them to it.

Today the strip's walls work like the grid's. Each wall reads the cell's level from δ earlier out of WALLHISTORY, and RecordWallLevels stores the raw ETANEW. A fixed lag feeds any wave whose period is under 4δ. The strip's rows are finer than the grid's spacing limits, so a saw-tooth across them has a period of about πΔy/√(gh). At the made shore that is 2.6 s against a lag of 0.86 s. It grows from round-off until it shows at the 37th period. Clamping the lag would not help, because the lag is needed at the component's period. So on the strip I keep a smoothed level instead: y(n) = y(n-1) + α·(η(n) - y(n-1)). I choose α from sin φ / sin(θ + φ) so that it matches the lag at ω, and scale the gain to make up the lost amplitude. A smoothed level lags any period by under a quarter of it, so every wave loses energy. I store α in ReflectionTerms as smoothing, which stays 1 on the grid.

The strip's walls are all x walls, so recording uses w.x.smoothing. The grid path is left unchanged. The existing test loops over run lengths. I add 47, 50, 60, 100 and 150 to the normal build, and 47 to the sanitized build so the first failing length is still covered there. I also extend the comment so it says why those lengths matter.